In the document frame's tree, every entry below a top-level chapter gets the same page icon, whatever its depth. Sections nested directly under a chapter look just like the document entries beneath them, so the tree's structure is hard to read at a glance. The tree should show these second-level entries with a distinct picture: a book-style icon in a different colour from the blue chapter book. Top-level chapters should keep their current look, and deeper entries should keep the page icon.

Right now `applyPictures` walks the model recursively with a level counter and picks between two icons only. Level 0 gets `chapter`, built from `TreePicture::Book`, and every deeper level gets `document`, built from `TreePicture::Page`. A section under a chapter is therefore drawn exactly like a leaf document. The `TreePicture` enum has no value for anything between a book and a page, and `treePicture` can draw only the blue book with its dark blue outline.

A section should still read as a container, so I want it to share the book's shape and change only the colours. I'll add a `Section` value to the enum, placing it before `Page`. In the switch I'll let the `Section` case fall through to the `Book` branch, and choose the pen and brush colours by asking whether the picture is `Book`: the existing blues for chapters, green for sections. The rest of the book drawing, such as the white label rectangle, stays shared. Writing a separate drawing branch would just copy those shapes. The comment describing the pictures needs rewriting to match.

In `applyPictures` I'll build a `section` icon through `treeIcon` with `Selected` as the overlay, the same way `chapter` and `document` are built. The selector becomes three-way: level 0 is chapter, level 1 is section, and anything deeper is document. Because `Section` shifts `Page` to a new enum value, I still need to check whether anything depends on the numeric values, for example by indexing pictures by position.

A test should confirm that level-0, level-1 and level-2 items get three distinct icons, and that the first-entry star handling is unchanged.